Gather Data always queries the search engines for every keyword in the table. A user with a long list often wants data for only a few rows, or only for rows whose search engine counts are still empty. An example is after an earlier run was stopped or failed partway. Today the only option is to re-run the whole list. That is slow and repeats fetches already done. Users want two choices in the table's context menu. One gathers data for just the ticked rows. The other gathers data only for rows still missing a Google, Yahoo or Msn count. Both should respect a filter that hides rows.

Right now KeywordCommands::GatherData shows the search selection dialog, sets up the gatherer and calls GatherSearchData(searchType_). That call has no notion of which rows to work on, so every fetch covers the whole table. I want the dialog, the busy guard and the error cleanup through EndGatherData to be shared by every variant. So I'll move that body into one runner that takes a vector of store row indexes and passes it on to the gatherer. Plain GatherData becomes a call to the runner with the window's ShownRows, which keeps its behaviour when no filter is active.

The two new entry points each check for an empty table first, with the same "You need add keywords…" message. After that they build their row list. The ticked variant takes TickedShownRows from the window. The missing variant walks ShownRows and keeps a row if any of kColGoogle, kColYahoo or kColMsn is an empty cell, stopping at the first empty one so no row is added twice. If either list ends up empty I show an information message and return before the dialog opens. That way the user isn't asked to choose search engines for a run with nothing to do. Building the rows in KeywordCommands, rather than having the window pass them in, keeps the menu handlers thin. It also keeps the "missing" rule next to the gathering logic.

Other parts have to follow. The window interface needs ShownRows and TickedShownRows, and SearchDataGatherer::GatherSearchData needs an overload or a changed signature that takes the rows. I still need to check that it writes results back by store index and not by view position. Tests should cover three things: an empty table, no ticked rows, and nothing missing, each giving the right message with no dialog. They should also check that only ticked or only incomplete shown rows get fetched, and that rows hidden by a filter are skipped.